The drawing screen (TZumen_Frm) and the main lens screen (TMainFrm) each include other screens' headers only to hang those screens' menu actions on themselves. TMainFrm also reaches straight into Graph_Frm to redraw it. The screens should stop depending on one another this way, while offering the same actions and the same redraw behaviour as today.

Today TZumen_Frm's constructor calls AddLensFileActions, AddGraphAction, AddDesignReportAction and AddSagTableAction on itself. That is its only reason to include thantei_frm.h and tgraph_frm.h. TMainFrm does the same with three of those calls. In RG_LensFormClick it also checks Graph_Frm->isVisible() and calls Redraw directly. The result is a web of includes between peer screens. I'm moving the wiring into the ScreenSet constructor, which already builds every screen and knows them all. I'll make the same calls there on MainFrm and Zumen_Frm. lensfiles.h stays in TZumen_Frm's source file's includes, probably for its other uses, and has to be added to ScreenSet's.

For the redraw, TMainFrm gets a std::function<void()> onSeriesChanged, which it calls only when it is set. ScreenSet sets it to redraw Graph_Frm if it is visible. An alternative would be a Qt signal, but a plain callback is lighter and fits the single listener.

The order matters here. The actions must be added after all screens exist, so the wiring goes after Hantei_Frm is created. It should also stay before ApplyFirstStartTexts, in case that touches the actions. The action set, including DxfSave, keeps its current order relative to the other actions? That still needs a look, since the moved actions now come after DxfSave.

A test should pin down that both screens still carry the same actions. It should also check that changing the lens form redraws a visible graph and leaves a hidden one alone.